Refilling a result table (validation results, the trend grid and similar) is slower and uses more memory than it should. Each refresh builds every row as a separate vector of separately allocated strings. The query then keeps one allocation per row, and all of it is thrown away on the next refresh. Screens that refill wide tables with hundreds of rows repeat this work constantly. A refill should be able to reuse memory from the previous one, and callers should be able to hand over rows with NULL cells and short rows without building nested vectors. The behaviour must not change: NULLs stay NULL, empty text stays empty text, and a failed fill still leaves the table as it was.

Today FillResultTable and FillResultTableCells take their rows by value as vectors of vectors of strings or optional strings. The comment suggests moving them in to spare a copy. When every column of the table takes text as given, the fill keeps those rows in the query instead of reading them back. Inside DbQuery, each row is its own Impl::Row with a rowid and its own vector of DbValue. So a result costs one allocation per row in the query plus one per row and per cell on the caller's side, and all of it is freed when the next refresh builds everything again.

The cause is the shape of the data. Nested vectors force scattered allocations, and ownership moves on every fill, so nothing can be reused. My approach is a flat block, ResultRows. It holds one string buffer with the text of every cell, a vector of small spans (begin, size) with one per cell, and the index of each row's first cell. I mark a null cell with a sentinel size, kNullSize, so it takes no text. Clear empties the containers without releasing their capacity. Reserve lets a caller such as BuildTrendGrid size the block once. I use uint32_t spans because they keep the entry small. The tradeoff is that the text buffer of one fill has to stay under that range, which seems reasonable for these tables.

I could instead keep the vector API and only add reserve calls, but the per-string allocations would remain. With the flat block, callers just call AddRow, Add and AddNull in order. That fits how Verify inserts the PerdictionPos4 null at position 5 when g_iMatch is 3, and how the trend rows leave the cells after the marks NULL.

The old overloads stay, now taking const references, and they convert to a ResultRows. To make a refill allocate nothing once the block has grown, DbQuery keeps fillRows_ and fillRowids_ as members that persist from one fill to the next. On the query side, Impl changes to one contiguous DbValue block plus a rowids vector. takeBlocks moves the closed query's blocks into the fresh Impl, empty but keeping their capacity, so that Open and the adopt path both reuse them. ResultTableFill is a friend so it can read spans directly through cellAt. Callers in the prediction form move to FillResultRows.

The edge cases come from the layout. A row may be shorter than the table, and its missing cells read as NULL. Cell returns nullopt past a row's last cell and past the last row. An empty string has to stay distinct from NULL, which is exactly what the sentinel is for. A row may have no cells at all. Add before any AddRow should implicitly start a row, so that a cleared block can be refilled naively. An empty fill must still leave the query active with its field names and at Eof.

The tests should pin down RowCount, Width and Cell across nulls, empty text, empty rows and out-of-range access. After Clear, the block must be reusable, and the vector constructor must work. Through FillResultRows, SQLite typeof should show null versus text per cell. The kept rows must then edit, append and delete the same way read rows do, and a refill from a cleared block must leave an empty but active query. A wide table with rows of varying length and nulls in between should exercise the span indexing at scale.